In the order dialog, the arrow keys on the stop-loss and take-profit edits should step the value by the same rule as the arrow buttons. For an existing order, that means starting from the order price. Also, editing an existing order can leave a stale status message, such as "Incorrect price", after the dialog closes. A new order clears it. Both paths should behave the same.

The steppers now react to keys and the wheel on their associated edit. I need the order dialog's stops to follow the stepper's rules when stepped from the keyboard, not just a generic increment of the edit's text. In existing-order mode the stop and take-profit steppers start from the order price, which the up/down buttons already do. These steppers are probably intercepted, so a key press on edTp should reach the same click handler instead of the edit being written directly. To pin this, I'll extend the existing-order stepping test. After the price is stepped down, a Key_Up on edTp must yield 1.2401, the value the button rule gives.

For the status text, OpenNewOrder already clears the session status once the modal run ends. OpenExistingOrder presumably does not, so a message shown while the dialog was open survives it. I'll make OpenExistingOrder clear the status the same way. I'll rename the existing test to cover both paths. Its second RunModal asserts that the dialog is in ExistingMode, calls ShowStatus with "Incorrect price", and rejects. After OpenExistingOrder, the status must be empty. The unanswered-reply case in the deal dialog deliberately keeps its own status text, so I'll check that clearing here doesn't touch that path.